Several benchmark programs each carry their own private copies of the same small helpers. These are the check that the run is inside a private network namespace (only loopback and the v0/v1 veth pair present), the realtime and monotonic millisecond clocks, and the loop that pulls a kernel receive timestamp out of a datagram's control messages and falls back to the wall clock. The copies are word-for-word duplicates, so a fix to one silently misses the others. I want each of these helpers defined once and shared by every benchmark, with behaviour unchanged.

This benchmark defines in_private_netns, realtime_ms and monotonic_ms inside its anonymous namespace. Its receive loop, after recvmsg with MSG_DONTWAIT, starts from realtime_ms and then walks the cmsg chain. If it finds an SCM_TIMESTAMPNS message at SOL_SOCKET level, it copies out the timespec and uses that instead. At least two other benchmarks carry the same code. One repeats the clocks and the timestamp loop, and another repeats the netns check, including its comment about tools/netns-run keeping v0/v1. Nothing is wrong with the logic itself. The problem is that it exists in several places.

I will put the four helpers into one shared header under bench, in a bench_support namespace. Each benchmark brings in only the names it uses with using-declarations, so call sites stay as they are. This file needs all four. The receive site becomes a single call, arrival_ms(msg), and its result can be const. I prefer using-declarations to qualifying every call because call sites stay untouched, and because cpu_seconds and slurp are specific to each file, so a blanket using-directive would only blur what comes from where. The header has to provide the same includes the bodies need, such as net/if.h and sys/socket.h. Because the header is included by several translation units, its functions must be inline.

The extracted arrival_ms has to keep its exact semantics. It falls back to realtime_ms when no timestamp control message is present. If more than one is present, the last one wins, since the loop does not break. The timestamp must be read with memcpy, not by casting CMSG_DATA, to avoid alignment trouble. It can take the msghdr by reference or by value, since a copy's msg_control still points at the control buffer the caller filled. in_private_netns has to keep returning false when if_nameindex fails, and it requires at least one interface.

After this, the includes left in each benchmark probably need a look, in case some were only there for the moved code. A small test should pin down arrival_ms on a msghdr with no control data, which should come out close to realtime_ms. It should also pin down a msghdr carrying a hand-built SCM_TIMESTAMPNS message, which should return exactly that timespec in milliseconds. Running the benchmarks unchanged confirms the rest.